When TNS_ADMIN is set, listener repair should read and rewrite the listener.ora there. The test for missing files only covers a missing tnsnames.ora. It does not show that a missing listener.ora in TNS_ADMIN is reported by that path, rather than the repair quietly using the Oracle home's listener.ora.

The MessagesNameThePathsInTnsAdmin test builds a TnsAdminWorld and deletes tnsnames.ora under kTnsAdmin. It queues two kAnswerOk replies, runs RepairListener, and expects the prompt followed by an error box with code 16 titled "监听修改失败". The box says nothing was changed and gives the tnsnames.ora path. That case cannot catch a fallback to the home's listener.ora, because listener.ora is still present in TNS_ADMIN. The more telling case is deleting listener.ora from kTnsAdmin while the home's copy still exists. Then a fallback would find a file and go ahead, and only a strict check fails with the TNS_ADMIN path.

So I am switching this block to delete kTnsAdmin + "\\listener.ora" and to expect that exact path in the message. I am also adding a failure note saying that the home's listener.ora exists, so a regression is easy to read. The test should pin down that the missing-file failure under TNS_ADMIN names the TNS_ADMIN listener.ora. Elsewhere, the registry helper drops its local kErrorFileNotFound and compares against a shared constant with a cast to std::int32_t. The shared constant's type probably differs from the old local one, and that still needs a look.